The Open dialog's filter reads "Puzzle, NewPuzzle (*.zovi *.RezI)", which exposes internal type names and lists the older format first. Users should see a filter named for people, with the current format first. Alert boxes should also be wide enough to show their whole title, which they currently may not be.

In this file, _FileOpen_Action builds its filter by passing Puzzle and then NewPuzzle to FileTypes::dialogFilter. The filter text therefore shows the older .zovi pattern first. With dialogFilter now joining each type's description, and each description appearing only once, both puzzle kinds collapse into "Puzzle documents". So the only thing left here is the order. Passing NewPuzzle first puts *.RezI ahead of *.zovi, which makes the current database document the default-looking choice. The Open test's expected string has to become "Puzzle documents (*.RezI *.zovi)". The Import List test has to become "All files (*)", because an extensionless type now maps to the "any" description.

Separately, showAlert builds a QMessageBox and sets its informative label to plain text. A message box is sized to its text, not its window title, so a long title can be cut off. I'll call fitToTitle from the MessageBoxes header on the box just before exec. I should check that the helper works correctly before exec, since the box has not been shown yet at that point.